The manufacturer windows (overview, editor, search and printed list) are each written by hand, and so are the near-identical doctor, supplier and therapist windows. Every family repeats the same constructors, the same createEditor/createSearch/showPrintList overrides and the same print-list class, differing only in the record type. This boilerplate invites drift between families. The manufacturer windows should be declared just by naming their record type and partner windows, with the same visible behaviour as today.

Today THerstellerForm derives from OverviewWindow and overrides createEditor, createSearch and showPrintList. THerstellerNeuForm derives from EditorWindow and TSuMHerstFrm from SearchWindow, each with its own explicit constructor. TPRN_HerstUebsFrm derives from PrintList with a hand-written constructor. The .cpp side probably just plugs herstellerType's fields into those bases, and the Arzt, Lieferant and Therapeut headers follow the same pattern with only the type swapped. I want one shared family of CRTP templates, in PlainRecordWindows.h, parameterised on the record type. They are PlainEditor<Self, Type>, PlainSearch<Self, Type>, PlainOverview<Self, Type, Editor, Search> and PlainPrintList<Type>. The concrete classes then only inherit constructors. I keep them as real subclasses instead of aliases because they carry Q_OBJECT and stay distinct class names for registration. The print list has no Q_OBJECT, so an alias suffices.

The overview now names its editor and search types as template arguments, so those classes must be declared first. The Datenbank class therefore moves below them, and I include HerstellerType.h directly. The corresponding .cpp must drop its constructors and overrides, but registerHerstellerWindows stays. Q_OBJECT on a class derived from a template base needs a check against moc, probably by keeping the QObject-facing parts in the non-template bases. A test should check that each window still opens with the same title and fields, that double-click opens the editor, and that search and print still reach the right windows.